The text viewer draws its "Loading file" status screen with its own private routine, and the other viewers probably carry near-identical copies. Give all viewers one shared way to draw this banner, so they look alike and stay consistent when it changes.

Right now the text viewer's statusscreen sets attribute 2 and clears the window. It prints "Loading file" at column 3 of row 2, then switches to attribute 143 and puts character 250 at columns 1 and 16 on that row as markers. It ends with a newline and attribute 2 again. Everything is hard-coded. Column 16 only works because the message is twelve characters long. The same kind of cleanup is happening in the raster code, where rasterize320 and rasterize640 now both call one rasterload. The status banner probably deserves the same treatment. I'll move it into a shared viewbanner(attr, text) in its own header and have viewtext call viewbanner(2, "Loading file").

A parameterised helper is better than a copy of statusscreen with no arguments. Other viewers probably want a different message or attribute. The catch is that the closing marker must follow from the text length, not stay fixed at 16. I still need to check the other viewers that draw a similar banner and switch them over too. A test should confirm that for this message the output is the same as today: markers at columns 1 and 16, attribute 2 left active afterwards, and the cursor on the next line.